Clicking a window's close button while an event handler is still running (waiting on a shell command or a message box, for example) closes the window in the middle of that work. The close should be held until the running handler has finished, so the work always completes before its window goes away.

Today MainWidget::closeEvent ignores the Qt event and hands owner->Close() to RuntimeDispatch straight away. If the close arrives while a handler sits in a nested wait, such as a command's wait or a message box's loop, the window is torn down under that handler. Application::Quit has the same problem because it calls QCoreApplication::exit at once. That is why I am adding a shared busy count, RuntimeBusy. RuntimeDispatch, Shell::Execute and the desktop dialogs hold it. Close and quit requests go through RuntimeBusy::WhenIdle, which runs them once the outermost busy scope has ended.

The close event keeps ignoring the Qt event. The deferred callback must not capture the raw Window pointer, because the window may be destroyed before the handler finishes. So I capture owner->weak_from_this() and lock it when the callback runs, which probably requires Window to derive from enable_shared_from_this. That still needs a check. A test should close a window while a handler is blocked in a command and assert that the command completes first. It should also check that a window destroyed in the meantime is simply skipped.